The emulator's scripted answers can refuse a command, or run it and still give a chosen answer. They cannot yet make the power fail right after a command runs. Tests of how a coupon survives a power cut at an exact point, such as after the second item, need that. Users should reach it as "power-loss" in the control tool's script command.

Today the enum in the public header has two script modes. EMU_SCRIPT_REFUSE answers without executing, and EMU_SCRIPT_EXECUTE runs the command and then returns the scripted result and status bytes. A power cut can be staged, but I can't tie it to one exact call. I'm adding a third value, EMU_SCRIPT_POWER_LOSS = 2. It keeps the execute path and then clears state_.faults.power_on. After that, every later call answers -6 until Emu_SetPower(1). I'm extending the mode integer rather than adding a separate power-cut call because it reuses the existing times and entry-point matching. The header comment has to state the -6 behaviour, and the trailing comma after EXECUTE is needed.

The Script struct comment and the control tool also need updating. The tool accepts "power-loss", and it rejects any other final word instead of quietly treating it as refuse. A test should script power loss on the sale call and sell twice, expecting 0 and then -6. After a reload and power-on, the coupon should still be open with one item, and "SUCO" should be on the tape.